This test file for the level-list plot and throttled progress does not follow the project's current formatting style, while the sources around it now do. A formatter check or a reformat run therefore keeps flagging or rewriting this file, which mixes noise into unrelated reviews. Please bring the file in line with the style used elsewhere, including braced initialisers, empty class bodies, include order and line wrapping. Every test case, name, value and expectation must stay exactly the same. This is purely a layout cleanup and must not change behaviour.

The file tests `leadingNumber`, `levelsFromList` and `ThrottledProgress`. Its layout comes from an older style. Braced initialisers are written tight, as in `LeadingNumberCase{"Plain", "65.3", 65.3}` and `std::vector<int>{1, 2, 3, 4, 5}`. The empty fixture classes close with `{}` on one line. `"QtPrinting.h"` sits after the two `graphs/` headers. The neighbouring sources use the newer style: `GraphControlRange`'s case table, the `markers.push_back({ row, ... })` calls and the new panel and port window tests all put spaces inside braces. So this file is the one that no longer matches.

I want this file to look as if the formatter had just been run on it, with nothing else touched. Every braced list gets inner spaces. That covers the parameter tables for `LeadingNumber` and `LevelRule`, the expected `PlotMarker` vectors, the `texts` vectors and the two `std::vector<int>` comparisons. `LeadingNumber` and `LevelRule` get their empty bodies split over two lines. The `PrintTo` for `PlotMarker` is rewrapped at the column limit. No literal, row number, caption level or test name changes.

The include order is the one part that touches meaning, so I check it. The sort is case-sensitive, and uppercase `Q` comes before lowercase `g`, so `"QtPrinting.h"` moves to the top of the quoted block. That header probably supplies printers for Qt types so that gtest can show `QString` values in failures. It only needs to be included before those printers are used, and it still is. Each `graphs/` header should be self-contained. If one quietly relied on something `QtPrinting.h` pulled in, it would have broken in other files already. That still deserves a quick look, though.

Wider braces push some lines past the limit. `INSTANTIATE_TEST_SUITE_P` for `LeadingNumber` now fits its arguments after the opening parenthesis, aligned under `Texts`. The `LevelRule` instantiation keeps its break after the parenthesis because its longest case name would not fit otherwise. The `SeveralRunsInReadingOrder` expectation goes from two markers per line to one per line. In `OnlyPlainNumbersStartOrEndARun`, the table of `QStringLiteral` readings is realigned and its trailing comments shift. The "closes at 7" note now sits right after its element instead of lining up with the comments above. It still labels the same reading, so I accept the formatter's choice rather than fight it with format-off markers.

I could reformat by hand or leave the file alone and exclude it from checking. Hand edits drift from what the tool produces, and the next run would undo them. An exclusion would leave one test file styled differently forever. Running the same formatter the rest of the tree uses is cheaper and stays stable. Nothing else in this file needs changing, and the plot code it tests only gains brace spacing.

No test is added or changed in meaning. The same cases must still be instantiated under the same generated names, such as `Texts/LeadingNumber.ReadsTheLeadingDecimal/Plain`. Each expectation must compare the same values. I will build the test binary and confirm the suite still compiles and behaves as before. I will also rerun the formatter on the file to confirm it leaves it unchanged, since that is the property this cleanup is meant to establish.